An off-line download currently numbers chips only by the panel's interleaved scheme. With line serial numbers enabled, each programmer should instead get its own block of numbers from the server. Panel numbers handed out off-line should be kept as given in the record, so later runs do not reuse them.

Today, WriteJobBlock derives every channel's first number as snInitial plus channel × snGain, with a step of snGain × channelCount. CheckOfflineSerialPlan only checks that the step fits in 16 bits. Nothing is leased for off-line work, and the serial ledger never hears which numbers the programmers will use, so another run can hand the same numbers out again. I need a per-programmer plan, built in Run before any channel starts, carried in the RunJob and in each Channel. In WriteJobBlock, a set plan replaces the interleaved first number and step. For a line source, TakeRuns leases maxCount numbers per starting programmer. This needs a count limit, because without one a programmer would number past its block. Each taken step must still fit in 16 bits.

Panel numbers keep interleaving. I first run ContinueAfterGiven. Then I compute the highest number from the last starting channel and per-programmer count, refuse it past 32 bits, and record that highest number through Given. Without a limit, only the first numbers are known to be given. A failure shows one box and aborts before the download. AwaitingLease must also wait for a download whose block cannot yet hold every run. Tests should check the plan's first number and step in the job block, the record's highest number, and that a line source without a limit is refused.